Slot lookup for free outputs and windows is written out by hand as loops in several places, in both the Wayland and X11 backends. This is verbose and duplicated. The lookups should read as plain standard-algorithm searches, and behaviour must stay the same: first free slot taken, same errors when full.

In WaylandAddOutput I walk g_wayland.outputs with a range-for, pick the first Output whose output is nullptr, break, and treat a still-null slot pointer as "table full". The window creation paths in the Wayland and X11 backends do the same thing over their windows arrays, keyed on state being nullptr. The intent is a find-first-free, and std::find_if says that directly. Because outputs is probably a plain C array, std::begin and std::end give raw pointers. That means the result can stay an Output pointer, and the full-table check becomes a comparison against std::end rather than nullptr.

That end check is the one detail I must not get wrong. If anyone kept testing for nullptr, a full table would hand back a past-the-end pointer and the code would write through it. I need <iterator> for begin and end, plus <algorithm> in the X11 file. The error messages and the early returns stay the same. A test should fill every slot and then confirm that one more add reports the error. It should also check that after a slot is freed, the first free slot gets reused.